The result tree's rows are always as tall as the style and font make them, and nothing can change that. A fixed row height is wanted, the same whatever the font, so the tree can be made denser or roomier. A height of 0 should keep today's style-driven height.

Today DefaultRowHeight builds a QStyleOptionViewItem with display and decoration features and asks the style for the height. The delegate has no sizeHint of its own, so each row's height comes from the style too. To force a height I give the delegate a stored node height, where 0 means "let the style decide". The delegate's sizeHint returns that height when it is set. DefaultRowHeight returns the same value early, so the view's own arithmetic agrees with what the delegate reports.

The tree probably uses uniform row heights. A uniform-height view keeps the first row's height until the items are laid out again, so setting the delegate field alone would not show. After the change, SetDefaultNodeHeight sets the delegate's height, calls scheduleDelayedItemsLayout, and then ReportVisibleRows, since the number of visible rows moves with the height. A negative value falls through to the style path in DefaultRowHeight. I still need to check what the delegate's sizeHint does with a negative value. Tests should check that rows take the set height, that they do so with a larger font as well, and that 0 brings back the style height.